When a command-line import adds pairs to My terms while the window is open, the window keeps showing and searching its old copy of the list. The running window should pick up such outside changes before its next search, so imported terms become findable without a restart.

Today PersonalWords reads the terms file at load and keeps its bytes in termsOnDisk_. Those bytes are only compared with the file when the window itself makes a change through changeTerms. So an import run from another process goes unseen until the user edits My terms, and searches meanwhile use stale pairs. I want a cheap check that Form1::LoadPersonalWords can run at each search once the words are loaded. Reading the whole file every time would be wasteful, so I keep a stamp of the file's size, modification time and metadata-change time, which catches a rename into place. Only when the stamp differs do I read the bytes and compare them with termsOnDisk_.

The stamp has to follow every read and write here: set it at load, and after changeTerms set it to the file's new stamp on success, or to the earlier stamp when it only read the file again. Otherwise the window's own save would look like outside news. If the file was damaged at start I skip the check. If the file cannot be read or parsed now, I keep the list and leave the old stamp, so a mended file is still noticed. A real change bumps termsGeneration_ and the caller refreshes the term index. The test should cover these cases: there is no file yet, the window's own add, another instance's add, which is seen exactly once, a garbage write that changes nothing, and a restore that is read.